Loading a UTF-16 file of several megabytes into a grid converts the whole text on one thread, so big UTF-16 files are slow to open. Large UTF-16 input should be converted to UTF-8 in parallel across the worker pool. The result and the error reporting must stay exactly as they are today, including for surrogate pairs and malformed input.

The only large UTF-16 test today checks that a big file decodes. It says nothing about work being split up. Once conversion is cut into pieces, one per worker, the risky spots are the cuts. A surrogate pair can straddle a boundary, and each piece's UTF-8 output has a length that is not known in advance, so the pieces must be stitched back in order. An invalid unit in any piece has to fail the whole load with the same "stream did not contain valid UTF-16" message, not just be dropped from one slice. The conversion itself works in eight-unit blocks in both byte orders, and its own unit tests compare it against a one-code-point-at-a-time encoder.

For the load path, I build a text just over 3M units from a repeating pattern. The pattern mixes ASCII, an astral character (a surrogate pair), a two-byte code and a newline, so pairs land on whatever cut points the split picks. I check both byte orders against the expected UTF-8. Then I replace one unit with a lone low surrogate near the start, at the middle and at the last unit. A fault at each of those spots must still produce the same error.